When a catalogue package holds one folder plus its site page files (manifest.json, icon, read-me, change log, licence), the flatten step refuses to descend into that folder. A BepInEx pack ends up in "<game>/BepInExPack/BepInEx", where the loader never looks. Those page files are never placed anyway, so they should not block flattening, in any letter case.

Today resolveSource counts every child of the extracted folder. As soon as it sees a second child it returns the extracted folder itself, and it only descends when there is exactly one child, that child is a folder, and the name is not one of Zentrova's own. So a package that ships README.md beside its BepInExPack folder is installed one level too deep. I don't want a special case for BepInEx. The fix is to skip files whose lower-cased name is in a fixed set of site file names while iterating. Any other file, or a second folder, still returns the extracted folder. I will expose that set as packageSiteFileNames in the header, since the placement step documents it as the same set it never places from the top of a package. I'll keep a function-local static copy in resolveSource so it isn't rebuilt per call.

The check stays precise. Only regular files are skipped, so a folder named "icon.png" still counts and blocks flattening. If only site files remain, there is no candidate and the extracted folder is returned. The Zentrova folder-name guard and the one-level limit stay as they are, and nothing changes when flattening isn't asked for. The header comment for resolveCopySource needs updating. Tests should cover: a folder plus read-me flattening, mixed-case site files beside a pack, an unrelated file blocking, two folders plus a manifest, site files only, a folder with a site-file name, and the no-flatten case.